The regular-expression states used by the position built-ins (bi_pos / bi_lastpos and the group query) and by the parse statement's pattern elements are function-local statics shared by the whole process. Two interpreters therefore overwrite each other's match groups, and tests cannot start from a clean state. Each interpreter should own these two states, so that searches and group queries in one interpreter never see another's. The file should also stop supporting builds without the regex header, which is now always present.

Right now this file keeps two static RegexState objects. pos_regex() serves pos_common and last_group. core_parse_regex() is exported and used by op_parse_find. Both outlive any interpreter and are shared by every Interp, even though the rest of the search record (in.last_search) already lives on the interpreter. A group query after a search therefore reads groups that belong to the process rather than to the interpreter that ran the search. The __has_include fallback defines an empty RegexState when the regex header is missing. That fallback gets in the way of putting a real RegexState into Interp, which now includes text/regex.h directly.

I am giving Interp two members, pos_regex and parse_regex. I am keeping them separate rather than merging them into one state, because a parse-statement pattern must not clobber the groups a later pos query reads. Both accessor functions go away, along with the declaration of core_parse_regex in the header. op_parse_find passes &in.parse_regex, and pos_common and last_group use in.pos_regex. The include of text/regex.h becomes unconditional, but I am keeping the ZVX_HAVE_REGEX define so the #ifdef in last_group still compiles that path. Whether that guard can be dropped entirely needs a look elsewhere.

Tests should check these cases. A search with R or U options in one interpreter leaves the group query of a fresh interpreter returning false. A parse pattern match does not change the groups returned after a preceding pos search. The case where last_search.position <= 0 still yields no group.